Colours in the UI are spread around as bare hex literals: the kit widgets, the theme defaults, the start button and the recipient chips each repeat values such as the hovered fill and the start-button blues. They drift apart easily and can't be retuned in one place. Every colour should come from the shared palette with the same values as today. Separately, a kit header drags ImGui's internal header into every file that includes it, and that should stop.

In the widgets source, `kTransparentHover` is `hex(0xEFF3F8)`, with a comment saying it is the theme's hovered fill, and the theme's hovered visuals repeat the same literal by hand. `paint_fire_blue` mixes `hex(0x2555D6)` and `hex(0x366EEC)`, and the start button repeats that blue for its glow, with an alpha of 0x50. I'll name these in the palette (hovered fill, the two start blues, disabled start, selection, in-progress, failed border, cross fill, shadow), keeping every value exactly as it is. I'll add a `with_alpha` helper so the glow and the shadow can take their alpha from a palette colour. Then the widgets, the start button and the chip code use the names. The theme needs to convert packed palette colours to its `Rgba`. It should keep the palette's own alpha, so I need to confirm that `palette::hex` produces full alpha by default, or every theme colour would come out transparent.

The kit header currently includes `imgui_internal.h`. I'll forward-declare `ImRect` there and have each source that needs it include the internal header itself. That probably means `Response` can no longer hold an `ImRect` by value, so `button` builds it from `bb.Min` and `bb.Max`. Any other places that construct a `Response` need a look too. A test should check that the theme values and the widget fills come out exactly as before.